When the user closes the main window while a long printout is still printing its later pages in the background, those pages should not be lost. Closing the window should first finish the printout, so that the output file holds every page, and only then let the window go.

A long text prints its first page at once and the remaining pages later, through a PrintJob that is a child of the main window. If the window closes while that job still has pages left, the job probably goes away with it, and the PDF ends up with only the pages printed so far. A cut-off printout is the wrong result: the user asked for all pages and got no sign that some are missing. Cancelling the job on close would throw that work away, and refusing to close would get in the user's way. So the close handling should drive any remaining PrintJob children to the end before the window hides. I still need to check where the close event goes and how a job can be finished on the spot.

The test prints 600 lines to a PDF with all pages selected and checks that exactly one PrintJob is pending. It then shows and closes the window and asserts three things: the window is no longer visible, the PDF has more than five pages, and the word "600" appears, which proves the last line was printed.